Pressing Tab inside a grid walks through every cell instead of moving on to the next control, and the windows' Tab order does not follow their layout the way users expect. Tab should leave a grid after one stop and follow the layout, while the arrow keys still move between cells.

The grid's cell view, and the MSFlexGrid1 in Form_zjcx, leave Qt's default tab key navigation on, so Tab traps the focus among the cells. I turn that off in FlexGrid's constructor and on that form's grid, and I install a layout-based Tab order in main. The test start-up in startLikeTheProgram installs it too, so the tests see what a user sees. A FlexGrid test should show three things. The arrows move the current cell. Tab goes from the cells to the next button. Backtab comes back to the cells and then to the button before, with the current cell left where it was.

In this window test file, the Tab-order tests probably need the ShownOnShippedHistory helper outside this file. That struct holds the recorded message boxes and program starter, the window pointer, and the constructor that calls useShippedHistory and shows the named window. So I move it into a shared support header, ShownOnShippedHistory.h, and include it here. Its behaviour stays unchanged, and the file's other uses keep working through the include.